The Send, Ask a question and Help buttons of the main dialog do nothing today. Their handlers are empty, so no order ever reaches the weather service. Send should mail the ticked bulletins and images, and then the gridded-data order, to the address kept in the configuration file. It should keep a copy of each order and clear the subscription choice afterwards. Ask a question should open a mail to the question address, and Help should open the help file. When there is no mail program, the user must not lose the order silently.

The three handlers, OnSend, OnAskQuestion and OnHelp, are empty bodies, so the buttons do nothing. The request text is now built by BuildGribRequest, so what remains is getting it and the bulletin order out through the toolkit. Both mails take their address from the configuration file. I read it with a CConfigFile opened on the name from IDS_CONFIG_FILE_NAME, under a key from the string table: IDS_KEY_METEO for orders and IDS_KEY_QUESTION for questions. An empty value, or a value equal to IDS_CONFIG_ERROR, should be reported with IDS_NO_ADDRESS. I still return it in that case, so the user gets a mail to correct by hand. A file that cannot be read throws platform::FileError. I catch it in each handler and show IDS_NO_CONFIG_FILE. For a send, I also reset m_nSubscription and push the data back to the controls.

Send first pulls the controls into members. Then it collects the codes of the ticked bulletin and image items. The check-lists hold only the rows whose first column matches the current map, so item i is the i-th matching row of the table. The walk must start at row 2, skip the other maps, and stop at the list count. If any codes are ticked, one mail goes out with subject Bulletin. Its body is the IDS_BULLETIN_START line, one line per code, and IDS_REQUEST_END, joined with "%0A" because the text sits inside a mailto URL. The grib order follows with subject Grib, with subject before body in that URL, the reverse of the bulletin URL.

If BuildGribRequest returns empty, I show IDS_BAD_PARAMETERS, but only when no bulletins went out; bulletins alone should pass quietly. If it returns the IDS_NO_MESH sentence, there is no spacing, and mailing that sentence would send the service nonsense. So I show it and stop. In both early returns the subscription stays as it was, and the catalogue is not saved. Otherwise I call SaveCatalogue before mailing, so the saved choices match the order. WriteRequestCopy keeps the URL under WavepostBulletin.txt or WavepostGrib.txt, and each new order replaces the copy. Apart from the unreadable-file case, only after a grib order do I reset m_nSubscription and refresh the controls.

For the missing mail program, I could open the URL and ignore failure, but then the order would vanish. Instead, when HasMailHandler is false or ShellOpen fails, I put the body on the clipboard with the "%0A" breaks turned back into newlines. Then a message formatted from IDS_NO_MAIL_PROGRAM names the address and subject. A question has no body, so in that case only the address goes to the clipboard, with IDS_NO_MAIL_PROGRAM_QUESTION. Orders open with ShowState::Normal. The question mail and the help file use Default. Help simply shell-opens IDS_HELP_FILE_NAME.

The newline conversion has one edge to watch: after a match it must move past the three characters of the marker, and it must append the tail after the last one.

Tests should pin the opened URLs in order: bulletin, then grib with a permanent subscription. They should check that no message appears on success and that both copy files are written, with the next order replacing the copy. The subscription radio should be back to the one-shot choice and the catalogue saved. For incomplete orders, check that IDS_BAD_PARAMETERS shows with nothing opened, that bulletins alone send silently, and that the no-mesh sentence is shown but not mailed, with the options file untouched.